The game currently keeps saved games, settings, the undo file and the hall of fame in the working folder. They should live in a per-player data folder. The end-to-end test harness runs as root, so it needs to launch the game as another user with a chosen home. That way the test can check the files land in that player's folder.

GameRun::Run forks and, in the child, sets the dummy SDL video and audio drivers, unsets DISPLAY and execs the program with --size. The child inherits the test's own user, which is root, and its HOME. Now that the game resolves player files through InPlayerFolder, the data folder probably follows HOME or XDG_DATA_HOME. Running as root would then write into root's home, and the test could not isolate or inspect the result. So, in the child before execl, I set HOME to the chosen home when one is given and unset XDG_DATA_HOME so it cannot override HOME. I also drop to the given id when userId is non-negative.

Order matters here. setgid has to come before setuid, because once the uid is dropped the gid can no longer be changed. If either call fails, the child exits with 125, a status distinct from the 127 that execl failure gives. That keeps a failed user switch distinguishable from a missing program. The defaults of -1 and an empty path keep the old behaviour. Using the same number for uid and gid is a simplification the tests probably accept. A test should run as another user and then check that the saves and settings appear under that home and not in the working folder.